When a claim file is exported, the file-name prompt should open with a proposed name already typed in, so the user can keep it by pressing OK. The message that follows should name the written file with its full path, not just say a file was written. Tests must be able to check the proposal.

Today `ScriptedPrompter::prompt` takes only the label. It hands back the next scripted answer through `take<PromptAnswer>(Kind::Prompt, label)` and records what was shown under that label. The real prompt interface is gaining a proposed text, and the input panel's `preparePrompt` gains a `proposed` parameter that defaults to empty. The scripted double has to match the new signature. It should also keep the proposed value so a test can assert that the export offered "nos1" in the field.

I keep using `take` and afterwards set `proposed` on `m_shown.last()`. This relies on `take` appending the shown entry before it returns, which I should confirm. It is simpler than giving `take` an extra argument that every other kind would have to pass along. The shown-entry struct probably needs a `proposed` field too, and the prompter interface and its real implementation must change with it. Tests should pin the proposed name and the full native-separator path in the information message.